Two test files each carry their own copy of the loop that plays an impulse through a single IR variant of a convolver bank. It runs in 256-sample blocks under the rig's between-blocks lock, with that variant weighed 1 and the others 0. The copies can drift apart. The harness rig should provide this once, and both tests should use it.

Today this file's `impulseThrough` builds a stereo buffer with a unit impulse on both channels. It sets one per-sample weight array per variant, at 1 for the chosen variant and 0 elsewhere. It takes `rig.betweenBlocks` and runs `bank.convolver.process` over the buffer in chunks of at most 256 samples, copying each output chunk back in place. Another test does the same per variant, except it holds the lock once across all variants and sets the two channels' impulses by hand. The setup is duplicated, and only the variant and length really vary.

I move the body into the harness rig as a member that takes the bank, a plain `int` variant and a length, and locks its own `betweenBlocks`. Taking an int rather than `IrVariant` lets the per-variant loop pass its index directly. This file keeps its typed wrapper and calls `variantIndex (variant)`. The other test now takes and releases the lock once per variant instead of once overall. That should not change results, but it is worth checking. The existing impulse-response assertions should still pass unchanged, which pins down that the behaviour is the same.